The picture-putting code validates two-number lists with its own private copy of a check that already exists in the paint primitives. This duplicate makes the error rules easy to drift apart. Both places should use one shared two-number check so the errors stay consistent.

In this file, `twoNumbers` sits inside the anonymous namespace alongside `screen` and `pointOf`. That makes it invisible to other translation units. The drawlist code therefore carries `pairOf`, which repeats the same checks: the value must be a list of exactly two elements, otherwise `erExpectList2`, and each element must be a number, otherwise `erExpectNumber`. To let the put-picture parameters (`pos`/`apos`, `size`, `scale`) call the shared helper, I move `twoNumbers` above the anonymous namespace so it has external linkage in `qm`. `screen` and the rest stay file-local.

The other file then drops `pairOf` and calls `twoNumbers`. It probably needs a declaration from a shared header such as `paint_prims.h`, which still needs a look. There should be no behaviour change. Tests should confirm that a three-element or non-numeric `size`/`pos` list still raises the same errors.